The journal window (frmHmerologio) reads a long period in one query, while the appointments list already reads a period longer than a week in two halves at once. The journal should fill that way too. Movements stored with a time of day must appear exactly once, in their place.

Today frmDatesShow::reader works out the split itself. It orders from and to, keeps a shorter period whole, and otherwise cuts at the midpoint into two day ranges. frmHmerologio::reader hands a single part to JournalStore::eachMovement. I move the split into a shared helper in the PeriodList header next to build, so both windows cut the same way. The appointments reader then just loops over the ranges.

For the journal, plain day ranges are not enough. movementsStatement uses BETWEEN on the History date column, and a value like "2026-03-08 18:00:00" sorts after the bare day "2026-03-08". A movement with a time on the first half's last day would then be missed. So every half except the last gets an optional before date in the Filter, set to the next half's first day, and the query becomes ">= from AND < before". The last half keeps BETWEEN up to the last day as typed. The test inserts an evening movement on 8 March into a 1–15 March period and checks that it is listed once, in order among the others.